Cell layout trusts whatever numbers the server's markup carries. A line top, a margin or a size factor far out of range makes the placing arithmetic overflow, which yields nonsense rectangles and content heights, or worse. Markup we do not control must not be able to break the layout. Any value it asks for should be held to a sane range and still give usable results. Separately, the picture sizer cannot tell a check mark from other file pictures. Check marks come from the program's own pictures and should never be fetched from the server.

The Placer walks one cell's markup and keeps running integers: m_y, m_x, m_leftMargin, m_stackBottom, m_pictureX, m_rightLimit, m_picturesBottom and the content height. LineTop copies t.y into m_y as is. Margin turns fifteenths of the font height into pixels through std::lround and an int cast. SizeFactor stores the factor and derives m_lineHeight from it. After that, line breaks, newLine and placePicture keep adding heights and widths to these values with no limit. A line top near the int limit followed by one line break overflows. A huge factor or margin gives a double that no int can hold, so the cast itself goes wrong. Since all of this comes from the server, I want every position the markup can reach to be pinned.

I will pick one generous bound, a million pixels, far beyond any cell, and push every stored position through a small bounded helper that clamps a long long to it. LineTop clamps t.y directly. Margin applies std::min against the bound while the value is still a double, before lround, so the conversion never sees an out-of-range value. The existing std::max with 2 still sets the floor. setFactor clamps the factor to between 0.01 and 100 and computes m_lineHeight from the clamped value, and font() uses that clamped m_factor as well. With the factor held there, the line height stays modest. With every stored coordinate held within a million, each sum fed to bounded stays well inside int.

I could check for overflow at every addition, or switch the whole Placer to 64-bit or double coordinates. The first spreads checks everywhere. The second still ends in a QRect of ints and only moves the problem. Clamping at the points where values are stored keeps the layout logic as it reads now. Real content never gets near the bound, so normal output does not change.

In placePicture, both branches run the computed left edge and the running bottoms through bounded, and m_stackBottom is clamped after each stacked picture. m_rightLimit now takes the minimum with the already bounded m_pictureX instead of recomputing left minus 3. grow bounds the content height too. The LineBreak handler combines the add and the max with m_stackBottom in one expression.

The second need is the picture sizer. PictureSizer::size gets a checkMark flag, and placePicture passes whether the item kind is CheckMark. The sizer can then take check marks from the program's own pictures and fetch only other file pictures. The test double FakePictures takes the extra argument and ignores it. The real sizer implementation still needs a look so that it actually honours the flag, probably by asking the picture cache to fetch only when the flag is false.

Tests should feed the Placer extreme markup: a LineTop near the int limits, an enormous and a tiny SizeFactor, a huge Margin, then line breaks and stacked and row pictures. They should assert that every item rectangle and the content height lie within the bound, and that the left margin is at least 2. A normal cell should also be checked to lay out exactly as before, so the clamping does not shift ordinary content.